When a grid host refreshes its grid while no row is selected, a row becomes selected after the re-fill, so every refresh selects one row too many. When nothing was selected before a refresh, nothing should be selected after it, and the user should not see a stray highlight appear.

RefreshHostGrid records the selected row before it clears and re-fills the grid, taking GetSelectedCellRange().GetMinRow() as the row to restore later. With nothing selected, that range does not report -1. Its minimum row sits past the last row instead. Used as a row number, it probably leads GridRowToReselect to clamp to a real row, so a selection appears after each re-fill where there was none. The header already declares GetGridSelectedRow, documented as returning the first selected row or -1 when there is none. I'll use it in place of the raw range read, so the no-selection case reaches the reselect logic as -1.

The declaration currently sits at the end of the header, after the templates that now need it. I'll move it up beside SelectWholeGridRow so it is declared before RefreshHostGrid uses it. A short comment at the call site will explain why the raw range is not used. I still need to check that GetGridSelectedRow's definition handles the past-the-end range, and that GridRowToReselect treats -1 as "select nothing". A test should refresh with no selection and confirm none results, then refresh with a real selection and confirm that row is kept.